When the device window first opens, the panel is not shown pixel for pixel even on a screen that has room for it, because a first window is kept to about two thirds of the screen. The window should open at its natural size when that fits the available screen area, and scale down only when it does not.

Right now main builds a DeviceWindow from the paths and the requested panel size, then shows it straight away. The first window's size is left to the platform, which caps it at roughly two thirds of the screen rather than honouring sizeHint. So a panel that could fit one to one gets scaled down. What I want is an explicit resize before show(), to the window's sizeHint bounded by the primary screen's availableGeometry size. Because boundedTo clamps width and height separately, a panel wider than the screen still fits, and the panel then scales down as it already does.

I'm doing this in main rather than in the DeviceWindow constructor. The screen choice belongs at startup, and the class stays free of that policy. primaryScreen() can return null on a headless or odd platform, so I guard that case and otherwise keep the default sizing. This needs the QScreen include. A test should check two things: a panel smaller than the available area opens at exactly sizeHint, and a larger one never goes past availableGeometry.